The export picture dialog fills in a default quality of its own when no quality is set. That number can drift from the starting quality the rest of the program uses. The dialog should start from the same shared starting value, so every place offers one default.

Right now ExportPictureDialog builds quality_ with MakeReal(0.001, session::MaxQuality, start.quality.value_or(10.0), 3, this). The 10.0 is a bare literal. Elsewhere, limits and defaults are moving into the session Control table, and messages now come from things like QualityControl.LimitText and RunsControl.highestText. This literal is one of the stragglers. The fix is to fall back on session::QualityControl.start. I will keep the 0.001 lower bound as it is. QualityControl's range probably excludes its lowest value, since the messages say "above 0", so a spin box cannot simply start at lowest. The upper bound already comes from session::MaxQuality.

When start.quality holds a value, the dialog behaves as before. Only the fallback shown while qualityGiven_ is unchecked changes. The session header is probably already included, since session::MaxQuality is in use, but I need to check that QualityControl is visible there. A test should open the dialog with settings that have no quality and check that the field shows QualityControl.start. It should also check that a given quality is still shown unchanged.